The frame remap uses its vector kernel only on CPUs with the AVX-512 byte permutes (VBMI). Every other CPU falls back to the one-pixel-at-a-time scalar path. Many machines have AVX2 but no VBMI, so the remap is needlessly slow on them. I want a faster path on AVX2 CPUs that gives output identical to the scalar reference. It should also be possible to test each kernel separately and to see which kernel is in use.

Right now RemapRows picks the VBMI kernel when the CPU has it and otherwise runs RemapRowsScalar. The header only offers Vectorised() as a yes/no answer. I'm adding an AVX2 luma kernel. It fetches each pixel's two sample pairs, from its row and the row below, by plain loads from the window or the loose position, because gathers cost more here. It then filters eight pixels at a time. That makes three kernels, so a boolean no longer says which one runs.

I'll expose an enum with BytePermute, Avx2 and Scalar. VectorKernel() says which one RemapRows picks, and Supported() says whether the CPU has a given kernel. RemapRowsWith() forces a kernel and falls back to RemapRowsScalar when the CPU lacks it. Vectorised() stays for existing callers and now means either vector kernel. The equality test should run every supported kernel against the scalar reference. It should cover width 512 and width 520, which leaves a partial sixteen-sample group, and use uneven row splits. The benchmark should print the kernel's name instead of on/off.